The desktop window tests are not laid out the same way from file to file. In some files the include lines are out of alphabetical order. In others, long EXPECT_TRUE and ASSERT_EQ lines with a streamed failure message run far past the line width the rest of the code keeps. This makes the tests harder to read and adds noise to every later edit. The wanted result is that these test sources follow the project's usual formatting, with no change to what any test checks.

In this test file, which covers the About box, the quoted includes are in a jumbled order. DravinorVersion.h comes after the dialog headers, MainWindow.h comes before QtTranslations.h, and TextSlots.h comes last. A few assertions are also too long for one line. Two of them are the window-title check and the check on the Polish "ver 1.03" sentence in AboutBoxNamesTheVersionLicenceAndMissingController. The third is the "Podłączony sterownik: wersja" check in AboutBoxShowsTheConnectedControllersVersion. The window-title check and the "Podłączony sterownik: wersja" check keep the condition and its streamed message on a line far wider than the rest of the file. Nothing is wrong with how they behave; they just do not match the house style.

I sort the quoted includes alphabetically by path and leave the system and Qt includes in their own block. Where a line is too long, I move the streamed message onto its own line. When the condition itself is still too wide, I break after the opening parenthesis of EXPECT_TRUE. That is what a formatter with the project's column limit would produce, so I follow the formatter instead of breaking lines by hand in some other way. Otherwise the next person who runs the tool would undo my layout. The other test files get the same treatment: language switching, the stuck-lean wizard, the wizard window and replay problems. Each gets sorted includes and wrapped lines, and I drop the stray double blank lines.

The one thing to be careful about is reordering headers. A header that leans on something another header included before it could stop compiling. I will rebuild to check, and if a header breaks, it needs its own includes fixed. No test should change in meaning, so the existing suites are the check: they should build and pass as they did before.